A single-line text input holding a very long text lays out and scrolls over the whole string on every build. Nearly all of that text can never be on screen at once. Editing and drawing such an input should cost about the same as a short one, and caret placement, clicking and the pre-edit must still behave as they do now.

Today InputLine builds `shown_` from the whole text, or one bullet per code point for a password. It inserts the input-method pre-edit at the caret and hands all of it to `lay_out` with unlimited width. Only then does it compute the shift that keeps the caret visible. For a long text that means shaping thousands of glyphs that are scrolled out of the rect anyway. My plan is to cut `shown_` down to a window around the pre-edit and caret, sized from the font and `rect.width()`, before laying it out. I would do this in the constructor rather than trying to cache the full layout, because caching would still pay the full cost on every edit.

Cutting the text means the layout's positions no longer match positions in the full shown line. So I keep `first_`, the start of the laid-out part in the shown line. `x_of_shown` subtracts it and clamps the result to the laid-out part, so positions outside the window land at its edges. `byte_at` adds it back. `shown_caret_` and `preedit_start_` stay in full-line coordinates, so the pre-edit and password mapping remain valid. `draw`'s selection and pre-edit format ranges also use layout positions, and I still need to check that they are offset by `first_`. Tests should cover the caret at the start, middle and end of a long text, a pre-edit, a password field, and clicking back to the right byte when the start is trimmed.